When the tuner's connection drops and comes back, the radio shows the station but stays silent. Each reconnection powers the tuner up muted. Nothing restores the audio the program had asked for, so the listener has to switch sources again to hear anything. A request to switch tuner audio on or off that arrives while the service is gone is simply lost. After every reconnection, whatever caused the drop and whenever the request was made, the tuner's audio should match what the program last asked for. Later tuning, mono changes and polling should leave it that way.

Right now `TunerLink::SetTunerAudio` opens a link operation and writes the audio bit of register 2, and that is all. Nothing keeps the choice. `Connect` powers the tuner up, writes register 5, sets the band and seek sensitivity, and then reads the registers back. The power-up clears the audio bit. So after a service restart, a reply that times out, or a failed write, the tuner comes back muted, while the screen still believes it is playing. A call made while the link is down tries to write into a dead link and is lost, and the power-up that follows would undo it anyway.

I want the link to own the program's choice. `SetTunerAudio` will store it in a new `audioWanted_`, which starts at 0 because a fresh tuner is muted. It writes the bit only when `connected_` is set. `Connect` will write the wanted bit into register 2 right after the power-up sequence and before it reads the registers back. I could have had the main window re-send its audio state after every reconnect. But the link is what knows when a power-up happened, and callers can't easily tell a silent reconnect inside `Poll` from a normal poll. Keeping it in the link also covers a call that was never delivered. I'll add a small `TunerAudioWanted()` accessor so tests can check the stored value.

There are some edge cases. If the write that switches audio on fails partway, the link drops, but the wanted value must already be stored so the next `Connect` applies it. That is why the assignment comes before the `connected_` check and before the write. A request made while down, followed by a `Connect` that still returns `kNoService`, must survive until a `Connect` succeeds. A request made before the service ever answered must also work. Switching off while down has to win over an earlier "on". Later writes to register 2 from `SetMono`, `Tune` or polling probably use masks that leave the audio bit alone, and the test should confirm that rather than assume it.

The test loops over a table of cases. Each one sets an optional audio state while connected, then loses the link by service failure, a timeout reply, or a lost audio write, or never connects at all. Some cases also set a state while down. After a reconnection it checks the power-up bits, the audio bit, and the bit again after `SetMono`, `Tune` and `Poll`. It also checks `TunerAudioWanted()`. A service-level test should check the same thing against a real restart.